On high-DPI screens the editor now draws at a scale, but plug-in images still have only their one 1× drawing. Blowing those pixels up looks blurry. A scaled context should draw the image the plug-in supplies for that scale, loaded only when first needed.

Today the image class holds one set of pixels: either a premultiplied PNG with alpha or an opaque bitmap resource. drawOpaqueOr blends the first kind and copies the second. CDrawContext now carries a scale taken from the frame, and onSurface/toDevice map rects into device pixels. So a 1× image either lands in a rect larger than itself or gets stretched, and stretching is exactly what we don't want. The fix I prefer is to treat each scale as its own drawing, a separate resource, rather than resampling at draw time. Resampling would be simpler, but it never gives crisp edges.

I'll add a small per-scale record: the percent, a native handle and whether it lacks alpha. imageFor(percent) returns the image itself when unscaled, and otherwise looks the scale up in scaledImages, loading its resource on first use. A vector is enough because only a few scales ever occur. When the plug-in has no drawing for a scale, the record should hold no image, so the lookup isn't repeated on every draw. What drawing does in that case still needs deciding in the implementation. The cached handles also have to be released wherever the class frees its own. A test should check three things: a scaled draw uses the scale's own resource, that resource is loaded only once, and a missing scale isn't looked up again.